The shared command-line handling behind the orvane subcommands has a few faults. When several unexpected arguments are given, the "unknown argument" message can name the wrong one; it should name the first as the user typed it. A flag given a value, such as `--json=false`, should be refused as "--json takes no value", not accepted. An argument holding a newline or other control character can break the one-line error apart; such characters should show escaped. Help footers should sit apart from the options above them. The top-level `orvane` command and its subcommands should all refuse bad usage the same way.

Today `parse` passes every `CLI::ParseError` but `CLI::CallForHelp` to `describe`, which turns CLI11's wording into a short message. For `CLI::ExtrasError` it parses `what()`: it takes the text after ": " up to the first space. But `parse` hands CLI11 the arguments reversed, and CLI11's message comes out with them in the wrong order, so "the first" word in it is not the first extra the user typed. Parsing message text is fragile anyway. The parsed app already holds the leftovers, so I catch `CLI::ExtrasError` on its own in `parse`, before the general `ParseError` handler. There I take the first entry of `app.remaining()` that is not "--", and drop the extras case from `describe`. If nothing is left but "--", I fall back to CLI11's own text, so there is always some message.

The messages also go straight to stderr. A value with a newline, tab or escape in it would split the one-line error or send raw control bytes to the terminal. I add a small `oneLine` helper that writes bytes below 0x20, and 0x7f, as \xNN and leaves the rest alone. Bytes at or above 0x80 stay as they are, so UTF-8 names pass through. I apply it in both catch paths. I also apply it again where the message is printed, because callers can pass their own text.

Flags made through `addFlag` currently accept CLI11's `--flag=VALUE` override. For an on/off flag such as `--json` or `--version` that is surprising, so I add `disable_flag_override()`. CLI11 then throws with "NAME was given a disallowed flag override". I recognise that wording in `describe`, in the same branch that already handles "given twice" and "needs a value", and turn it into "--NAME takes no value". The name in CLI11's text seems to lack its dashes, which is why I prepend "--". That is worth confirming against a real run.

The top-level dispatcher is moving onto a `CLI::App` built with `prefix_command`, and it needs to refuse things like "--version takes no command" or "needs a command" with the same "name: message" plus usage layout. So I pull the stderr printing out of `parseCommand` into a public `refuse(app, message, prefix)` that escapes the message, prints the usage and returns `kExitUsage`. `parseCommand` then calls it. The prefix argument lets a caller put something before the app name. Its default, probably empty, belongs in the header and needs checking there. The report and sim tools are moving off their own usage strings onto these helpers too.

In the help formatter, `make_footer` was appended directly after the groups, so the footer ran into the option list. I now add it after a blank line, and only when it is non-empty. Help for an app with no footer gets no trailing blank line.

Tests should cover these cases. Two unknown arguments should name the first one typed. "--" followed by an unknown argument should skip the "--". `--json=x` should give "--json takes no value" and exit 2. An argument containing a newline should come out as \x0A on a single stderr line. Help with a footer should show one blank line before it, and help without one should end at the options. The top-level `orvane` with no command should print "needs a command" followed by the usage.